When a task reaches a step that cannot be stopped once it has begun, such as committing an imported file to the database, the progress window still offers Cancel. Escape and closing the window also still request a cancel. The user is led to believe they can stop something that will in fact finish. A cancel arriving mid-step can also reach the task at the wrong moment. During such a step, the window should say what is happening and refuse every way of cancelling. Afterwards it should return to its previous phase and accept a cancel again.

Today the inner QProgressDialog subclass decides whether to cancel from one fact, m_cancelable. That flag is fixed when the dialog is built. reject() and closeEvent() both pass straight through when it is true. The Cancel button stays enabled for the whole task. Nothing lets a task say "from here until there, no cancel". A worker that starts an unstoppable commit cannot prevent the user from clicking Cancel. It also cannot tell whether a click that lands just as the commit begins will be reported to it or not.

I want a lock on ProgressDialog itself. lockCancel(phase) records the current phase and maximum and marks the inner dialog as locked. That disables the button and makes reject() and closeEvent() ignore the request. It then shows the given phase as busy, with maximum 0. unlockCancel() undoes this and restores the saved phase and scale. The lock is ignored after a cancel and when already locked. That matches setPhase, which is ignored after a cancel, so a cancelled window keeps saying it is cancelling. When re-enabling, the button must respect wasCanceled(), so it takes both conditions into account. If the window is gone by unlock time, only the flag is cleared.

Workers run off the GUI thread, so they need a scoped CancelLock that can be made from any thread. The hard part is ordering. A click made before the lock must already have set the worker's cancel flag, and none may come after. Posting the lock as a queued call to the GUI thread handles this: input that arrived earlier is processed first. So the worker blocks on a semaphore until that call has run. After that, the flag it reads is final. The semaphore is held in a shared_ptr, and the posted lambda uses a QPointer guard and releases even if the window has vanished. I chose this over a blocking queued invocation because the worker must not hang on a GUI thread that is stuck or shutting down. It polls every 5 ms, gives up after 1000 ms, and stops waiting as soon as the flag already reads 1, since the cancel is then known. On the same thread the lock is taken directly. The destructor unlocks directly on the dialog's thread and otherwise goes through callQueued with the guarded pointer.

exec() also needs attention. The object may be deleted while the loop runs. I hold a programend::TaskWait around the loop, which probably keeps program shutdown from tearing things down under a running task; that still needs a look. I also check the QPointer before calling exec().

The header needs the new declarations and state, plus an isCancelable() accessor. Callers such as the PQDIF import should wrap their commit in a CancelLock. The progress probe used by the end-to-end tests can probably detect a lock as a disabled button whose phase is not "Cancelling".

Tests should pin down several things, each tried by button, by Escape and by closing the window:
- While locked, no cancel signal fires, the window stays visible, and the label reads "Importing\nStoring".
- After unlock the button is enabled, the label is back to "Importing\nWriting", and exactly one cancel goes through.
- A lock after that cancel is a no-op that leaves "Importing\nCancelling".

A worker-thread test should check that the window is locked by the time the lock returns when there was no cancel. It should also check that a cancel clicked beforehand is visible in the flag at that moment.